The command-line unit tests cover only some of the usage errors and only a few of the name-cleaning rules. Unknown output suffixes, upper-case format names, out-of-range or fractional scales, bad module sizes, and batch lines holding paths, leading dots, control characters or very long text are left to the slower end-to-end tests. Their comments even say so. Those rules should be pinned word for word at the unit level, so that a change to an error message or to how a batch line becomes a file name fails close to the code that made it.

Today argumentsSayWhatToDo runs a numbered table of argument lists through ParseCommandLine with version "9.9" and compares the Described request or usage text. Its comment says it holds only the usage errors the end-to-end tests do not make. namesAreSafe does the same for batch texts turned into file names. It covers plain names, device names, texts that keep nothing, and clashes. Its comment hands the hostile lines that could leave the folder or hide to the end-to-end batch. So those promises live only in a test that runs the whole program, and a failure there says little about which rule broke.

I want both tables to be the full statement of the rules, and I want the comments to stop deferring to the end-to-end tests. That is what "what the code does" should mean here. The end-to-end tests can then probably shrink to checking that the pieces are wired together. Whether any of them become redundant still needs a look. I will not touch them blindly.

For the usage errors I add rows with the exact messages. An output of a.jpg gives "usage: a.jpg: unknown format: the name must end in .png, .svg or .pdf". With --batch, --format PNG is refused as "usage: unknown format 'PNG': use png, svg or pdf", which fixes that format names are lower case only. --scale 0 and --scale 1.5 both give "a whole number from 1 to 100 is needed". That pins the lower bound and the rejection of fractions, which a lenient number parse could let through. --module-mm gets the rows "0" and "nan", which both give "a number of millimetres from 0.01 to 100 is needed". NaN is the row I care about most. A range check written as "below the minimum or above the maximum" is false for NaN and would accept it, so the test makes sure the check is written the other way round or tests for a finite value.

For names I add paths, hidden files, control characters and length. "../x" becomes "_._x.png", "/etc/passwd" becomes "_etc_passwd.png" and "a\b" becomes "a_b.png", so both slash kinds become underscores and a leading dot is replaced. ".hidden", "." and ".." become "_hidden.png", "_.png" and "_..png". Only the first dot is swapped, and that is enough to stop hiding and the special directory names. A text with a newline and an embedded NUL must be built from UTF-8 with an explicit length of 5, or the NUL would end it early. It gives "A_B_C.png", and a tab gives "A_B.png". A run of 500 A's is cut to 200 before the suffix.

The rows are numbered so that they sort and read in order. I insert the new name rows where they belong: paths and dots before devices, control characters before clashes, and the long text last. I renumber the existing device, nothing-kept and clash rows to match. The new usage rows simply continue from 15 to 20. The data for the existing rows stays as it is.

The rendering tests are being widened in step with this. The SVG check becomes one that also opens the PDF and reads its MediaBox in whole points. That fits the same aim of pinning behaviour close to the code. Running both suites should show whether the current parser and name cleaner already meet every new row, or whether a message or a rule needs adjusting to match.